Windows disagree on what a login's rights mean. The debt list lets a user change records only when the receivable or payable edit right is exactly 1, while the asset window accepts any nonzero value. Every window should follow one rule per right, so a user's permissions behave the same everywhere.

Today `TFm_DebtList` reads the raw numbers itself. `editRight()` compares `ReceiveEditRight` or `PayEditRight`, chosen by `m_book.kind`, against 1, and the audit actions are enabled when `ExamRight == 1`. The asset window uses `CapitalEditRight != 0` instead. So a stored edit value of 2 lets a user edit assets but not debts. The cause is that each window writes its own comparison. I plan to move the rules onto the login record itself and have each window name the right it needs. Fixing the `== 1` here in place would only patch one copy and leave the next to drift.

In this window, `editRight()` picks `EditReceivables` or `EditPayables` from the book kind. The audit check asks for `Audit`, which still needs the value 1. The edit behaviour does change: any nonzero edit value now allows changes, which matches the stated rule. The account manager, the gates and the main window need the same conversion. Tests should pin that an edit value of 2 grants editing, 0 does not, and an audit value of 2 does not.